When an overlay's duration is very large, building the four per-frame corner tables asks for a huge amount of memory. The program then either throws uncaught or grinds on. It should stop cleanly with an out-of-memory fatal error instead, and say how much was asked for.

Today allocateCornerTables takes duration, which is treated as zero entries when it is not positive, and assigns that many CornerEntry values to each of the four tables in corners. Nothing bounds the size. A scene with an enormous frame count makes assign throw std::bad_alloc, which nothing here catches. Even when the request succeeds, it can pin gigabytes. I want two guards. The first works out the total bytes as entries times sizeof(CornerEntry) times corners.size(). I do that in uint64_t so the multiplication cannot wrap on a 32-bit size_t. If the total exceeds a 1 GiB budget, I log the figure with PRIu64 and call fatalError(0). The second wraps the assign loop in a catch for bad_alloc, since a request under the budget can still fail.

I am assuming code 0 is the out-of-memory code. fatalError's codes still need a look to confirm that. The header comment should state the 1 GiB limit. A test should check that a duration right at the budget still allocates and that one entry more reaches the fatal path. It should also check that a duration of zero or below still yields empty tables.